Loaded coordinate sets (data points) never appear in the plot. They should be drawn beneath the axes and graphs on every normal paint. It should also be possible to paint them alone over the existing picture, without redrawing axes or graphs, so data can be shown on its own or overlaid.

Right now TPlotRenderer::render draws the edge lines, clears the picture if the frame asks for it, then draws axes and grid, and then each slot of the frame. The document's data sets are never part of that sequence. I want them drawn right after the clearing, so the axes and graphs land on top of the points. I also need a paint that draws only the points, and I'll do that with a flag on TFrame that defaults to true. That keeps every existing caller unchanged, and a coordinate-set-only paint sets it to false and returns early after the sets. I prefer this to a separate rendering path because it keeps the clear-and-layer order in one place.

A slot with an empty parsed formula should be skipped, because the evaluator would otherwise read it as 0. The engine has to call the coordinate-set plotter and probably fit the view to the data when auto Y scaling is on. Tests should pin down three things: the default frame still draws the axes, a frame with the flag off draws nothing past the sets, and an empty slot draws nothing.